The allocation tests for the standard listing and the 2012 listing each check every lot row against its expected values with the same seven field-by-field comparisons: ship qty, partial box, balance, inner box, ship partial box, tick and colour. The two copies can drift apart, and adding or changing a checked field means editing both. I want one shared way to compare a listed lot line with its expected row, used by both test cases. Each case should keep its own extra checks, and neither test's coverage or failure reporting should change.

Today both ListingCases tests, in Allocation and in Allocation2012, loop over the expected rows. Inside each loop they bind the LotLine and the expected Row and then run seven EXPECT_EQ checks: shipQty, partialBoxQty, balanceQty, totalInnerBox, shipPartialBoxQty, ticked and colour. After those, each test checks its own things. The first checks named and mayChangeTick. The 2012 one checks that named is false and fgCode is empty. The seven common checks are the same in both loops, so they belong in one place.

I'll add a small free function next to lotRows in the test file that takes a LotLine and a Row and runs those seven expectations. Both loops will call it in place of the inline block. I'm keeping it as a plain function with EXPECT_EQ rather than a custom matcher or an operator== on Row. That way each field still fails on its own with its own message. The SCOPED_TRACE(i + 1) set in the loop still covers the calls, because gtest traces apply to expectations made inside called functions. The local Row binding goes away, since c.rows[i] is passed directly. The test-specific checks stay inline in each loop, because they differ between the two editions. This matches the wider cleanup: shipQtys has moved into the shared fixture header, and markListed now gives the listing code one place for colour and tick.

No behaviour changes. The same fields are compared in the same order, so nothing new has to be tested. What I need to confirm is that both suites still build and pass as before. The helper should sit after the Row type is defined and before the tests that use it. A deliberately wrong expected value should still report the field and the row number.